Two kinds of MP3 length are wrong today. When MP3 files are joined by appending one to another, the result carries the first file's info frame, and its length is reported from that frame alone, so the decoder then plays on well past the length it announced. Such a file should report all the audio it holds, trimmed the way a decoder that reads the first tag trims it. Separately, a constant-rate MP3 inside a compressed WAV without a sample count is only checked loosely against a byte-rate average. Its length can be known to within a frame or so, so a decode that comes up short should be caught much more tightly.

In `readMp3Stream`, when an info frame is present, the length comes from its gapless figures or from frames times samples per frame minus `kMp3DecoderDelay`. The frames are counted again only when there is no byte count or when the audio bytes fall short of `info.bytes`. That catches a truncated file. It misses a file that is longer than its tag says, which is what concatenation produces. I will change the trigger to any mismatch (`!=`) so that the walk runs in both directions.

When the walk finds more frames than the tag declares (`present > info.frames`, where present already leaves out the leading info frame), I will copy the info, set its frame count to `present` and use `exactSamples()` for gapless files. This drops the first file's delay at the start and its padding at the end. Without gapless data I fall back to present times spf minus the decoder delay. Info frames belonging to the appended files are not skipped, because they decode as a frame of silence each, so counting them as frames is correct. I apply this only when the first frame's samples per frame equals the tag's. A stream that changes MPEG layer or version would make the product meaningless, so in that case the value stays as the tag gives it. The short case keeps its current formula.

The compressed-WAV check elsewhere needs to know whether an MP3 payload is genuinely constant-rate. I will add a helper that reads the head of the range, finds the first frame, and rejects it if the first frame carries a Xing or VBRI tag, because that tag's bitrate says nothing about the other frames. It then walks every frame and requires the same bitrate and sample rate throughout, returning kbps, rate and samples per frame, or kbps 0. Like the walk itself, it stops at damage, so frames after damage are not inspected. The consumer is where the tighter slack is set, and that code still needs a look to make sure it calls the helper with the data chunk's bounds.

Tests should cover several cases. Two appended LAME-tagged files should give the combined frame count times spf minus only the first file's delay and padding. A truncated file should keep its shorter length. A file whose bytes match the tag should still take the tag's length. For the helper: a CBR stream returns its bitrate, a Xing-tagged stream or one with mixed bitrates returns 0, and a range with no frame in its first bytes returns 0.